The C API takes its enums (orv_direction, orv_inverse_method, orv_status) from host code that may pass any integer. Today the library switches on those parameters as C++ enums. Once an out-of-range value has been loaded that way, C++ gives no guarantee about what happens, so the "refused" promise in the header is not really kept. Unknown values should be read in a well-defined way and cleanly rejected with ORV_STATUS_OUT_OF_RANGE, or "unknown status" for status text.

Right now `direction` and `inverseMethod` take the enum by value and switch on it directly. Each has a `*_MAX_ENUM` case that breaks and falls through to `std::nullopt`. `orv_status_text` does the same with `ORV_STATUS_MAX_ENUM`. The header comment claims the `*_MAX_ENUM` sentinel makes an unknown value "refused, not undefined". That only holds if loading the enum is defined. A C caller can put any int in that slot, and loading it as the C++ enum type is the step I don't want to rely on.

My plan is a small helper in the `orv::capi` namespace of the internal header. It memcpys the enum's bytes into its `std::underlying_type_t`, and every switch uses that integer. The checked functions take the enum by const reference, so the value is never copied as the enum type before being reinterpreted. `checkTrack` needs the same treatment, otherwise it would load `d` and `m` as enums on the way in. A `static_cast` to the underlying type would still read the object as the enum first, so memcpy is the right tool. Because the switch is now over an integer, the `*_MAX_ENUM` cases no longer need to be listed, and the default path catches them along with everything else. The sentinels still stay in the header to keep each enum as wide as an int, and I'm rewording the header comment to say that and that an unknown value is refused.

Tests should pass `*_MAX_ENUM`, a negative value and a large unlisted value through the C interface. They should check that the track functions return ORV_STATUS_OUT_OF_RANGE with the right message, and that `orv_status_text` returns "unknown status". Valid values must still map as before.